Whether a loan schedule has any unpaid interest or any prepayments can today only be asked through a LoanReport. Other code that holds just a Schedule needs the same answers without building a report or copying the row scan, so the checks should work on a Schedule directly.

Right now LoanReport::hasUnpaidInterest and LoanReport::hasPrepayments each walk both schedule.monthly and schedule.bonus. They return true on the first row whose unpaidInterest, or prepaid, is nonzero. The two loops are the same except for the field they test, and they are tied to the report. So anything that only has a Schedule cannot reuse them. I want free functions HasUnpaidInterest and HasPrepayments that take a Schedule, next to TotalsOf in the schedule code. The report methods then just forward to them. The shared walk over both parts goes into a small AnyRow template in an anonymous namespace, taking a row predicate. That keeps it out of the public interface. It also stops a third copy of the loop from appearing the next time a similar question comes up.

Behaviour must stay exactly the same. Both parts are scanned, monthly first and then bonus. The scan returns on the first match, and an empty schedule gives false. Everything stays noexcept. The new declarations have to go into the schedule header, which still needs checking. Tests should cover a schedule whose only nonzero value sits in the bonus rows, and an all-zero schedule for each function.